The restore-lists test declares its own small helper that reads every item text out of a combo box so it can compare pick-list contents. Other entry-page tests probably need the same thing and may carry their own copies, so the helper drifts and gets duplicated. I want this test to use one shared way of reading combo-box contents from the common test support code. The test's behaviour and assertions must stay exactly the same: the same pages, combos and expected lists. This keeps the test suite consistent and easier to maintain.

Right now the test file has a local `items(const QComboBox *)` in its anonymous namespace. It loops from 0 to `count()` and collects `itemText(i)` into a QStringList. Every pick-list check in `restoreReloadsEveryPickList` uses it. That covers the sales storage combo before the restore. After the restore it covers storage, approval, handler and salesman on both the sales and inbound pages. It also covers the reconciliation `cbywy`, the sales-lines query salesman combo and the profit `ComboBox9`. Nothing in the helper belongs to this test alone, so it is a good candidate to share.

The support directory already has shared headers such as appfolder.h and mainwindow.h. An entry-testing header with a combo-reading helper, `ItemsOf`, fits there. I will include "support/entrytesting.h" and drop the local function. I name it with a capital letter so it does not clash with a lowercase `items` that other tests might still define locally. I could leave the local copy and only add the shared one, but then the duplication this change is meant to remove would stay. I still need to check that entrytesting.h really declares `ItemsOf` with a compatible signature. It must accept a `QComboBox *` and return QStringList in the same order, without filtering or trimming. Then the QCOMPARE results against `staff` and the single-item lists cannot change. If the header is new, the build setup for the test support library also needs a look.

The `<QComboBox>` include can stay, because the test still calls `setEditText` and `currentText` on combos. The anonymous namespace keeps `fillLists`, so it is not left empty.

No new test is needed. The existing assertions are the check: they must pass unchanged after the switch. That pins down that the pick lists reload after a restore while the typed storage text "阴凉" is kept. If the shared helper ordered or filtered items differently, these comparisons would fail, which is the guard I want.